The inspect tool prints the whole shared region every time, so the one fact people usually want, whether a semaphore or resource has a dead owner, is hard to find. Scripts cannot tell a healthy region from a bad one either, because the exit status is 0 either way. It should print a short summary by default and show other sections only on request, for example with `--section` or `--all`. It should also have a `--help` manual page and a `--watch SECONDS` mode. Exit statuses should be distinct for wrong usage, a missing region and a dead owner.

Today, running Inspect with no arguments dumps everything. The live-region test finds "use count 1" and the "ZY-VISA Services Shared Data" block name in the same output. The locking test finds resource records and "<-- DEAD OWNER" markers without asking for any section. Every run exits 0, even when the JSON reports `owner_alive:false`. An operator has to scroll through block listings to find a dead owner, and a script has to parse JSON to notice one. That is the real need: make the important state visible at a glance and tell scripts through the exit status.

I want the default output to be a summary and nothing more. It has the machine line, a semaphore count such as "semaphores  0 held", and a "dead owners" line that says "none" when all is well. It must not include the free tail or the resource listing. Sections come from `--section NAME`, and `--all` restores the full dump. I could have kept the full dump as the default and added a `--summary` option, but then the common case stays noisy and existing scripts gain nothing. Exit codes are 64 for wrong usage, 1 when the region file cannot be opened, and 3 when a dead owner is found. JSON output reports a dead owner with 3 as well, so the semaphore test now expects 3 after its holder is killed.

Edge cases. An unknown section name should print "no section nothing" and exit 64, without printing the summary first. `--watch 0` should be refused with "--watch takes a number" and exit 64, because a zero interval would just spin. Fractional intervals like 0.1 should work. A missing region file should print "no shared region" and exit 1. `--help` should print a manual page with SYNOPSIS and EXIT STATUS sections that documents `--watch SECONDS`, exit 0, and print no region data. Older tests that relied on the full default dump need updating. The live-region test now asks for `--section blocks` to find the block name, and the locking test asks for `--section resources`.

The new test is table-driven. Each row gives the arguments, the expected exit code, the strings that must appear and the strings that must not. That pins down both which sections are shown and which are suppressed. For `--watch`, I run it under `timeout -s INT 2` with a 0.1 second interval and count the "dead owners" lines. Two or more proves it refreshes until it is interrupted, without depending on exact timing.